nimbra-asm and nimbra-disasm report read and write failures by printing strerror(errno). When nothing set errno, as after a short write, the message is misleading. nimbra-asm also writes its binary recording straight to a terminal when no output file is given. Both tools should give an accurate reason for a failure, and nimbra-asm should refuse to send binary output to a terminal.

Today each tool calls loadFile or saveFile and then formats strerror(errno) itself. Nothing clears errno before the call. A short write inside _Save can fail without touching errno, so the message can show a stale reason or "Success". nimbra-asm also saves to "-" (standard output) with no check, so a bare invocation dumps bytes into the terminal. I'd rather fix this once in the file I/O layer than in every caller. I'll add overloads that take a std::string &error. They clear errno first, call the existing loadFile or _Save, and on failure fill error from a helper. The helper uses strerror when errno is set and otherwise says the data could not all be written.

A separate saveBinary does the same for Bytes. It first refuses when the path is "-" and isatty(1) is true, and says to redirect or give a file name. I keep this apart from saveFile because text output to a terminal is fine for the disassembler. The two tools switch to the new calls and drop their cerrno and cstring includes. Tests should cover a missing input file giving "No such file or directory", and binary output to a tty being refused.